The reader tests only run the built binary end to end and compare console text, _pipsweep.txt and exit status. Two things go untested. First, a reader meeting a 64 KiB block edge in an awkward spot, such as a CR at the end of one block and its LF at the start of the next. Second, the dealer and vulnerability each reader attaches to a deal, because the binary's output never shows them. I want every reader case also checked in-process, across several block sizes, including tiny ones. For each deal, the marks should be checked as well: what a PBN's tags give, and none at all for the other formats.

Today expect_reader_run runs the pipsweep binary on a temp file and compares what the user sees: console text after the "Bridge file:" line, the text after the header in _pipsweep.txt, and the exit status. That is the right end-to-end check. But the input is always read in 64 KiB blocks, so a short case never touches a block boundary. The marks a reader records per deal also never reach the output, so a reader could drop or misplace a Dealer or Vulnerable tag and every test would still pass.

My plan is to keep the binary run and, inside the same expect_reader_run, write the input again to a temp dir and call the reader directly. I pick the reader by the file's extension from a small table with one entry each for .pbn, .dup, .dlm, .csv, .bri and .dge. The table also says whether a format gives marks, and only PBN does. The reader reads from a TextInput into a RecordingSink. I repeat the run for block sizes kInputBlock, 1 and 5. At 1 byte every byte sits at a block edge, and at 5 edges fall at many different offsets, which is cheap and catches off-by-one handling of split lines and split CR/LF. I prefer this to writing a dedicated boundary test per reader, because every existing ReaderCase gains the coverage for free.

To compare against the same expected strings, I rebuild what the console writer would print from the recording. That means each deal's deal_text, the not-a-bridge-deal warning after a flagged deal, and each recorded text placed after the right number of deals. The file text is just the deals' lines. The driver's behaviour has to be mirrored too. A run with no deals appends kNoDeals to the console and fails, and a run the reader reports as stopped also fails, so the expected status is kFailureStatus in either case and 0 otherwise. If this mirroring drifts from the real driver, the in-process check disagrees with the binary check, and that disagreement is itself informative.

For marks, ReaderCase gets an optional list of strings. Each deal's BoardMarks is rendered as "dealer vulnerability", with "?" for a part not given. A dealer outside kNorth..kWest counts as not given, and so does Vulnerability::not_given. When a case supplies marks they must match exactly. When it doesn't and the format gives no marks, every deal must be "? ?". An unlisted PBN case's marks go unchecked, because most PBN cases aren't about tags. The PBN tests then supply marks where they matter. The rotation case gets all sixteen, and the runs case gets one showing that tags apply only since the previous deal and that Both, Love and "-" still appear as marks even though the rotation ignores them.

Other tests want content placed precisely at a block edge, so I add blank_filler(n). It produces n bytes of blank lines, each at most 1000 bytes, so no line outgrows what the reader handles. With that, a test can, for example, put a tag's CR as the last byte of the first block and its LF as the first byte of the next. kInputBlock is declared alongside so those tests can compute offsets. record_reader opens the file, expects the open to succeed, and sets the block size, which probably requires TextInput to have a set_block_size setter; that needs checking.

The expectation to pin down is simple: for every case and every block size, the in-process console, file text and status equal the case's strings, and the marks equal the given list or the format default. Each loop iteration gets a SCOPED_TRACE with the block size so a failure names it.